Choosing a stage while a round is running ends that round as "abandoned" and opens a new one in the journal. This happens even when the stage choice fails because an editor box holds a bad value, such as a non-integer. A failed choice should leave the running round alone. Only a choice that really starts a round should end the old one.

Today Session::stage ends the current round as "abandoned" before it calls chooseStage, if one is open in the same mode. Afterwards it opens a new RoundRecord whenever flags(mode).roundActive == 1. When conversion of an editor box fails, chooseStage shows the error and probably starts no round. The old round has already been closed by then. Reading roundActive afterwards also proves nothing, because it can still be 1 from the round that was running. So the journal gets a spurious abandon, and a new record may even open.

Checking the flag is unreliable, so I'll have Battle and Training count the rounds they start in startRound and expose that through roundsStarted(). Session compares the count before and after chooseStage. If nothing changed, it returns true and touches nothing. Otherwise it abandons the old round and opens the new one. The flags() helper is no longer needed. The test types "x" into pa31 and picks stage 15. It checks the error text, that round 1 stays on stage 2 and is still active, then fixes the box and checks that round 2 starts and round 1 is logged as abandoned at t 0..700.